The ODBC fetch-into-table benchmark pulls 16,384 rows into a table. The intent is to measure filling a full table, but a full table has room for one row fewer than that, because it also holds its names row. As it stands, the benchmark asks for one row past what a full table can hold. Its results and its ratio against the bare SQLFetch baseline therefore do not describe the case they claim to. The benchmark should fetch exactly a full table's worth of data rows. The baseline should run the same statement, so the two remain directly comparable.

Right now kTableRows is the all-rows query with LIMIT 16384. IntoTable runs it into a new table that grows from 2,001 rows to hold the result, and BareFetch runs the same string as the baseline. The header comment, the comment on IntoTable, and both registered names all say 16,384. My understanding is that a table's capacity includes a row for the column names, so a full table has 16,383 data rows. At 16,384 the benchmark is measuring one row over capacity, whatever the table code does in that case, and not a plain full fill. I should still confirm the exact capacity figure in the table code before settling on the number.

The fix is to change the LIMIT to 16383 and note next to it that this is a full table below its names row. Changing the limit is better than leaving it and letting the table cope with the overflow. The aim is a clean measurement of the full case, and the limit is a single constant that already feeds both the measured run and the baseline. Keeping one shared kTableRows string means the SQLFetch baseline and the table fill stay tied to the same row count. A different limit for each would make the ratio meaningless.

Everything that names the count has to follow. That means the two benchmark names, "baseline/odbc_sqlfetch_16383x5" and "odbc/fetch_into_table_16383x5", and the AddRatio call that pairs them. AddRatio refers to both by string, so a name left on 16384 would probably break the pairing. The file header and the IntoTable comment should say 16,383 too. The 100,000-row reader benchmark and its baseline stay as they are. Renaming the benchmarks breaks continuity with any earlier results stored under the old names, and I should check whether anything else looks them up.

To verify, the IntoTable run should end with exactly 16,383 data rows in the table. It should do so without hitting any overflow or error path. The baseline should count the same number of fetched rows, and the ratio should be reported under the new names.